When every temporary name the report's new output file could take is already in use, the program only fails later, at the moment it cannot open the new .OUT file. By then the first period has been solved and the user has nothing to go on. The run should instead stop before solving begins. The message should name the file that cannot be replaced and the names that are taken, point to the list of kept results, and say what to do next. The existing temporary files must be left untouched.

At the moment, when a run's outputs cannot be put in place, the new results stay behind under temporary names: box.out.zrvtmp, then box.out.zrvtmp2 and up, with the list zorva.zrvtmpk recording them. After enough refused commits in a row the whole range is occupied. The test fills box.out.zrvtmp through box.out.zrvtmp99, so in that setup the next run has no name left for the report's new file. Probably it only finds this out when opening the new .OUT file, which gives the bare "Unable to open new .OUT file" after the first period has already been solved. I want the same search for a free temporary name to run up front, during the checks that already refuse things "before the first period is solved". If nothing is free, the run should stop with exit status 1 and the specific message.

The message should name the output file. It should describe the taken names compactly as box.out.zrvtmp plus the range box.out.zrvtmp2 to box.out.zrvtmp99 rather than listing all 99. It should explain what the kept-results list means and tell the user to put in place or remove what they no longer need. The check must not remove or overwrite anything, because those files may hold results nobody has put in place yet. The test answers Y to both questions. It pins down the exact message, the "refused before the first period is solved" wording, the absence of the old open failure, and that box.out.zrvtmp99 still holds its content. The bound of 99 is the same as the name search's limit, so the search and the early check need to share that limit, probably through one helper, rather than keep it in two places.